The editor widget uses the stock Qt scroll bars from its scroll area, so we have no control over how they behave or repaint. The editor should use its own scroll bars in both directions, so that scroll bar work can be shaped to the editor and kept out of typing and scrolling latency.

Right now `EditorWidget::Bind` sets the frame style, enables input methods and takes strong focus. The vertical and horizontal bars are whatever `QAbstractScrollArea` creates by default. I want an `EditorScrollBar` for each orientation, included from gui, and the cleanest place to install them is at the very top of `Bind`. `setVerticalScrollBar` and `setHorizontalScrollBar` replace and delete the old bars. Any connection made on the default bar before the swap would be lost. So the swap has to come before anything touches `verticalScrollBar()` or `horizontalScrollBar()`. I still need to check the constructor and the rest of `Bind` for that. Passing `this` as parent is fine, since the scroll area reparents the bar into its own container anyway.

To tell whether scroll bar work is part of slow latency samples, the benchmark now counts how often the window thread slept during each sample, next to wall and CPU time, and can log every sample after the warm-up to a file. A test should pin down that both bars are `EditorScrollBar` after construction. It should also check that range, value and scrolling still follow the document as before.